Once a render finishes, its files are written with no way to stop them and no progress shown. These are the image, the cube map's faces and the sun description. A large picture or a full cube map can take a while to encode and write, and during that time the abort command does nothing. Users should see progress while the files are written and be able to abort that writing. An abort must leave every file on disk as it was before and must not raise an error. The result should also tell an aborted write apart from an aborted render.

Today RenderAndWrite calls WritePlannedFiles directly on the caller's thread once the render is over. That function reads the session to build the sun's JSON and hands the files to WriteCubeMap or WriteFilesAtomically without any progress. Nothing can count rows or ask the writing to stop. The host is never involved, so the window gets no chance to show progress or accept an abort. RunResult only has `aborted`, which means the render was aborted.

I'll run the writing through WriteAfterRender with the session's context and the host, so that it goes through host.RunWrite and may run beside the window's thread. To make that possible, the writing itself must not touch the session. I'll split out a WriteFiles that takes the plan, the picture and a precomputed sun string. The picture reference and SunOf(session, plan) are taken on the caller's thread beforehand. WriteCubeMap and WriteFilesAtomically get the WriteProgress, and the image's FileToWrite plans picture.Height() rows. If WriteAfterRender reports false, the outcome becomes NotWritten and a new `writeAborted` is set. I keep the two abort flags separate because an aborted render that is kept still writes everything. WritePlannedFiles keeps its signature with an optional progress pointer defaulting to nullptr, so existing callers are unchanged. The NotWritten comment and the header comment need updating, and the registration path's header should say the same thing about RunWrite.

Tests should pin down several things. RunWrite must be called exactly once, with Rendering and Writing set and no abort requested, even after an aborted render that was kept. The planned rows should equal the picture's rows plus six faces of faceSize; the sun counts none. Done should equal planned. An abort before the first file is in place must leave all old files untouched, and an abort after that point must let the rest complete.